The edit control hands every caller its text converted to the ANSI code page, so any character the code page lacks turns into "?". The profile tool is moving all its text to UTF-8, so ordinary fields should return exactly what the user typed. Passwords still need the ANSI form, because the archive's traditional encryption hashes them as typed.

Right now TEdit::Text() returns the window's contents in the ANSI code page, replacing anything the page lacks with "?". TextSurvives() reports whether that conversion lost anything. That made sense while every string in the tool was ANSI. Now registry values, l10n strings and paths are moving to UTF-8, so Text() should give the exact UTF-8 contents. I'm keeping the lossy ANSI conversion available under a separate name, AnsiText(), next to SetText(). I'm not simply changing Text() in place because the password dialogs really do need ANSI: the archive's traditional encryption hashes the bytes as typed.

TextSurvives() now describes AnsiText(), not Text(). TForm4 and TForm5 must switch to AnsiText() everywhere they read a password, including the emptiness check. They keep the TextSurvives() refusal and the Wipe() calls. Any other callers of Text() probably still need a look, to confirm they expect UTF-8.

A test should check that non-ANSI characters round-trip through Text() and SetText(). It should also check that AnsiText() gives "?" for those characters while TextSurvives() reports false.